A new connection that sends its first request header slowly ties up a server thread until the header arrives or times out. Twenty such peers can starve a two-thread server. New connections should hold a thread only once their header is whole, so plain requests keep being served.

Today the library hands each accepted connection straight to a worker from ConnectionQueue, and that worker, in process_and_close_socket, sits in awaitHeader until the header is whole or headerTimeoutMs passes. I want a separate waiter that holds incomplete-header sockets without a thread and dispatches them to the queue once the header is whole. The awkward part is shutdown. The waiter's thread calls enqueue on a queue that the library's listen() owns and destroys. So ConnectionQueue needs an optional callback, run once when shutdown() begins. Jobs may still be queued at that point, but the feeder can be cut off there. The listener uses that callback to null m_queue under m_queueMutex and stop the waiter. dispatch then closes any socket that arrives late. The callback is exchanged out so a second shutdown() does not run it again.

The header must also declare the new std::function member and the defaulted constructor parameter. I need to check that including functional is covered. A test should pin these down. Many slow headers are counted as awaiting and do not block a plain request. Headers completed late get a 200. Headers never completed are closed at their deadline.